The block-delta routines (building a checksum list, parsing and checking a match list, rebuilding a file, and finishing a rebuild's output) report failure as a bool plus a caller-supplied error string. Every caller, including the tests and the fuzzer, has to declare a throwaway string and remember to print it. The rest of the store reports outcomes through its status type instead. These routines should return that status, carrying the message, so that callers can use one convention and no caller can ignore or mix up the message. The tests should check the same behaviour through the new form.

Today each test declares a `std::string error` and passes it as the last argument to `BuildChecksumList`, `ParseMatchList` and `RebuildFile`, and also to `RebuildOutput::Finish`. It asserts on the returned bool and streams `error` into the failure output. Once these functions return the store's `Status` and drop the error parameter, the test file no longer compiles. So the tests move to the new shape along with the header and the implementation, where `SumBlocks` and `BuildChecksumList` already return `Status::Error(...)` with the same messages as before.

For the success paths I bind the result to a named const (`built`, `rebuilt`, `finished`), assert `ok()`, and stream `message()`. I do not write `ASSERT_TRUE(Call().ok()) << Call().message()`, because that would run the work a second time just to fetch the text. Some of that work is costly: a full rebuild, a checksum pass over many blocks, or `Finish`, which flushes and hashes. For the expected failures I only need `.ok()` inside `EXPECT_FALSE`, and I keep the explanatory streamed text as it is. The short file for `BuildChecksumList`, the bad block index, overlaps, descending offsets, a match past the end, an offset that wraps, a partial record, too many matches, and the literal file one byte short all stay failures. Only the way they are observed changes.

The rlimit case needs care. It reads `copied && output.Finish(sha1).ok()`. `CopyFrom` still returns a plain bool, so the short-circuit is kept: if the copy already fails, `Finish` is not called inside the expression. The test still only claims that the pair cannot both succeed when the file-size limit is hit, in threaded and unthreaded modes. The `std::string sha1` declarations stay, because the hash is still an out-parameter. Only `error` goes away.

I could keep the old bool-and-string signatures as thin wrappers around the new ones. That would spare the callers, but it would leave two conventions in place, and dropping one convention is the point of the change. I could also keep the error string and add a `Status`, but then two places would hold the message. A clean switch is simpler, and the compiler finds every caller for me.

Other callers need the same treatment. The checksum-keeper test's `Computed` helper needs it, and so does the fuzzer. The fuzzer deliberately ignores the outcome of `ParseMatchList` and can just drop its `error` local and keep the `(void)` cast. `CheckMatchList` and `RebuildFileFromList` change signature too, so their call sites in the service code still need a look. So does wherever the cancel flag of `BuildChecksumList` is passed: with the error parameter gone, the cancel pointer moves up one position, and a caller passing arguments by position must be checked so nothing lands in the wrong slot. If `Status` is marked must-use, any call site that silently discards a result will show up now.

The tests should pin that each rejection named in the `ParseMatchList` comment still fails and that the accepted cases still fill `matches` correctly. The empty list must still yield no matches. Rebuilt content and its SHA-1 must still match the expected file in every output mode. A failure must surface its message in the assertion output. I am not asserting specific message texts. That would tie the tests to wording that is free to change, and the earlier tests did not check it either.